When the connection drops just after the server commits, the desk never hears the answer. A new receipt then shows as failed even though it is saved. A void or a day close whose commit answer is lost has the same doubt. The clerk retries, and the retry can add a second receipt or a second close. I want each of these operations to report how it really ended, including the receipt number it actually got. A retry of the same attempt must write nothing new. There should be a server test that reproduces the lost answer.

Today a new receipt goes through `writeRow` in `ReceiptStore::writeNewProposed`, and whatever the commit reports is passed straight back. When the commit gets no answer, the result is `SaveOutcome::Failed`, yet the row can already be in `DanBiao`. `dayclose::closeDay` behaves the same way: a failed `transaction.commit()` becomes `Status::failure`, with no check on whether the close landed. The editor tries to cover this by checking the number against the register on a later save. That check cannot tell this desk's own earlier attempt apart from someone else's use of the number.

The cause is that after a lost answer nothing lets the desk ask the server "did my attempt go through?" The way out is a key made at the desk and passed to the store. It is written inside the same transaction as the row, so it exists if and only if the commit happened. After an unanswered commit, or on a retry, the store looks the key up. If the key is found with a row id, the attempt was saved. If it is found without a row id, the attempt certainly was not saved, and the outcome is marked nothingWritten. If the lookup itself cannot get an answer, the outcome stays failed but is flagged unknown, and for a day close the message tells the clerk to look later. Looking the row up by receipt number is the other option the code suggests. It is ambiguous under concurrent desks, so I prefer the key.

`closeDay` needs a new `saveKey` parameter. It looks the key up first, so a retry of a close that already happened returns success without a second insert. Its insert now returns `CloseID`, which the key is recorded against. Every other caller of `closeDay` probably needs checking for the new argument. For the void, I expect the store to use the key it currently holds. The test only sets a fresh key before the void and checks that the void is reported as done and that the receipt reads as voided.

The test needs a real server and the existing `DelayProxy` relay with `dropReplyAfter("COMMIT")`, so the server commits and the reply never arrives. Row counts come from a separate direct connection, so they reflect what the server holds rather than what the relayed desk believes. First, an unkeyed save under the drop must still come back Failed while `DanBiao` holds one row. That pins down the fault the key is meant to fix, and it fails loudly if the relay stops reproducing the lost answer.

Next comes a keyed save through a fresh relayed connection. It must come back Saved with number "00002", the message must name that number, and the number out-parameter must be filled. Calling `writeNewProposed` again with the same key must return the same id and number, and the row count must stay at 2. That is the core of "a retry writes nothing".

Last, the void and the day close under the same drop must both report ok. Calling `closeDay` a second time with the same `closeKey` must also succeed, while `DayCloses` keeps exactly one row. The test file needs `SaveKeys.h` for `savekeys::make`. The day close passes an empty cashier and a zero `Money`, which should be enough for a day whose receipts are already dealt with. I still need to confirm that `closeDay` accepts those values and does not refuse the day for other reasons.